The PDF viewer prints a document by redrawing its pages itself and sending those drawings to the printer. It should hand the finished PDF to the printer unchanged, so the printer renders it. The print job should be named by the caller, not after whatever file happens to be loaded, which may be a temporary copy. The page buttons also stay enabled when pressing them can do nothing, and Home and End do not move through the document. At the first or last page the matching buttons should be disabled, and Home and End should jump to the first and last page.

Today `showPageNumber` only writes "page / pages" into the toolbar label. The four navigation actions are created inline inside `connect` calls and never kept, so nothing can disable them. On the first page, "První strana" and "Předchozí strana" stay clickable. Since `goToPage` clamps the page, they quietly do nothing. The same happens at the end with the forward buttons. Keyboard users also get no Home/End: the document view passes those keys up to its parent, and `TPdf` ignores them.

Printing is the bigger problem. `printAll` builds a printer at `Printing::Resolution::PrinterOwn` and runs `Printing::print` with `drawAllPages` from the pdf-viewer page-printing code. That probably means rasterising each page onto the painter, which is slow for long documents and loses the vector text the PDF already has. The job name comes from `QFileInfo(m_loadedFile).fileName()`. If the loaded file is a temporary copy, which the tests around temporary folders suggest, the queue shows a meaningless name. The cleaner approach is to let the printer take the PDF as it is. I'll call a printing-layer routine that submits the file itself under a caller-supplied name, and pass that name into `printAll`. I won't keep the redraw path at a better resolution. The printer is the better renderer, and it removes the only user of the printer-own resolution, so that option and its test can go. `makePrinter()` is then called with its default. The failure result becomes a `Result<>` whose `error()` text is appended to the "Dokument nelze vytisknout." message, as the optional string was before. The empty-document check still runs first, shows the same message, and sends nothing. I'll move printer creation after that check, since there is no point making one for nothing.

For the buttons, I'll keep the four actions as members and rename `showPageNumber` to `showPosition`, because it now updates more than the number. It still runs on `currentPageChanged`, `pageCountChanged`, after `LoadFile` and after `goToPage`. It reads the current page once. Back buttons are enabled when `page > 0`, and forward buttons when `page < pages - 1`. With an empty or failed document, `pages` is 0, so both forward buttons turn off, and the back ones do too if the page reports 0. A single-page document disables all four, which is correct.

For keys, I'll override `keyPressEvent`. Home calls `gotoFirstPage`. End calls `goToPage(pageCount() - 1)`, the same as the last-page button. Everything else goes to `QWidget::keyPressEvent` so other handling stays intact. With no pages, End asks for page -1. `goToPage` has an early return before its clamp, which probably guards the empty case, but I should confirm it covers this.

Elsewhere, the header needs the four action members, the override and the new `printAll(const QString &)` signature. Every caller of `printAll` must pass a sensible document name. The Printing library gets the whole-file routine, and `PrinterOwn` goes away. The pdf-viewer page-printing include is no longer needed here; if nothing else uses it, it can go. `QFileInfo` is dropped and `QKeyEvent` is needed.

Tests should pin down several things. Button enablement on the first, a middle and the last page of a multi-page document. The single-page case. That Home and End jump correctly. For printing, a test print queue should record one job, under the given name, whose bytes are exactly the loaded PDF. An empty document should show the error and queue nothing. The queue has to exist before any printer object is made. The test PDFs can come from a numbered-document helper, so page identity can be read back.